When a package fails to read during import, the user sees only libarchive's raw error string, which is often English and technical, or a bare "无法读取". The message should say in plain Chinese what went wrong and what to do next. A damaged or incomplete file and an entry whose name cannot be decoded should be told apart. libarchive's own wording should still appear, as detail.

Today readerError returns archive_error_string as the whole message, or "无法读取" when libarchive gives none. extract calls it when the loop ends on a status other than ARCHIVE_EOF and no error has been set yet. At that point the status tells me something. ARCHIVE_FATAL means the stream is broken. ARCHIVE_WARN on a header means libarchive could not convert the entry's name in its encoding. Probably this is a package whose names are in neither UTF-8 nor the older GBK that the name reader handles.

I'll pass the status in, defaulting to ARCHIVE_FATAL so that any other caller keeps the "damaged" reading. Each kind gets a user sentence that says what happened and what to do: copy or export again, or re-export on the original computer. libarchive's text is appended as "（详细信息：…）" only when there is one. This matches how the writer side now adds detail under a disk-full message. Extract's cleanup of partly written files stays as it is. A test should feed a truncated archive and expect the damaged message. It should also feed an entry with an unconvertible name, expect the encoding message, and check that the detail line appears only when libarchive supplies text.